The test suites have grown overlapping cases that cost run time without pinning anything new. In the live site-service suite, one case builds a 70,000-byte file, sends it as an attachment, fetches it, and then downloads it again over HTTP. That is a slow round trip, and the file-naming and request-shape sides of attachments probably already have coverage in the request-level suites. The live suite should drop this case and keep its remaining checks: account check, sending, "GET"/"GETDEL" fetching, notices, moved dynamic hosts, and dead or misbehaving hosts. Its header description should match what it still covers.

The live suite currently has an AttachmentsUploadByteForByte case. It logs in as one user and writes a 70,000-byte patterned file into the scratch directory. It sets st->site.send_attachments, sends, and clears the list. It then logs in as the recipient, fetches, and checks three things: the stored attachment name matches a dated pattern via std::regex_match, the local copy equals the original bytes, and the "%" in the title arrives as "％". Finally it builds a GET to WbTenpu.exe by hand and compares the body again. It is the only part of the file that uses <regex>, as far as I can tell, and the file's opening comment lists "attachments uploaded byte for byte" as one of the things the suite covers.

This fits a wider pruning of tests that repeat each other, so each behaviour stays pinned once and the slow, server-backed suites stay lean. I remove the case rather than shrink the payload. A smaller file would still pay for a full send, fetch and download against the real service. Request-level tests such as TenpuRequests probably already check where attachment names land. Before I rely on that, I need to confirm it still holds once the other suites are trimmed, because one request-level attachment test is going away as well.

Along with the case, the header comment drops the attachment clause, and the <regex> include goes. I should grep the file to be sure std::regex has no other use. Helpers the test used, such as test::WriteFileBytes, test::ReadFileBytes, HttpRequest and server_->address(), may still serve other cases, so I leave their includes alone. Because the test cleared send_attachments itself, removing it leaves no shared state behind for the tests that follow.

No new test is needed. The remaining cases should still build and pass unchanged, including GetLeavesMessagesSoASecondFetchAddsNothingAndGetDelRemovesThem and AMovedDynamicHostIsFollowedThroughTheDirectory. The title's "%" to "％" mapping loses a check here, so I should see whether another test still covers it.